The GUI still handles its text as GBK. Titles, summaries, list lines and typed input are converted to and from GBK at every boundary. The messages and stored text should be UTF-8 throughout, so that display and input stop depending on a legacy Chinese code page and the conversions go away.

The main window's constructor sets its title twice: once after buildForm and once after the width and look are applied. Both times it passes mainTitle(state_) through fromGbk, which means the title string is assumed to be GBK bytes. That assumption sits in the shared port header included here. The other GUI files make the same assumption: the trend model's issue column, the summary labels, the history list, and the typed draw and ticket input that go through toGbk. If the core texts move to UTF-8 and these calls stay, the title and labels decode the wrong bytes and show garbled Chinese.

Here I swap the include for the text port and call fromUtf8 at both title sites. I leave the double setWindowTitle alone because the comment says it mirrors the window's set-up. The library import's GBK re-encoding helper probably becomes unnecessary, but I need to check whether importLibrary now handles file encodings by itself. A test should check that the window title equals the UTF-8 decoding of mainTitle and that Chinese text survives a round trip through input and display.